Nothing shows that the program notices a second copy of itself running, meaning a process whose executable has the same file name. The single-instance check and the wait for the other instance to leave need a test that starts such a process. Without one, a regression in process discovery could let two instances run unnoticed.

The existing process tests start and kill children by path and check that missing processes fail cleanly. None of them covers IsAnotherInstanceRunning or WaitOtherInstanceExit. Those probably match on the executable's file name. Launching the test binary itself again would run the whole suite recursively. Instead, I copy /bin/sleep into a TempDir under the file name that /proc/self/exe resolves to, and start it with an argument of 60, so it stays alive and does nothing. If the copy fails, I skip the test rather than fail it. I quote the path in the command line in case the temp directory contains spaces.

Process discovery can lag just after the start, so I poll IsAnotherInstanceRunning up to 200 times, with 50 ms between tries, before expecting true. The long sleep keeps the twin alive through WaitOtherInstanceExit, which I expect to return true because the twin is still there after its two checks a second apart. Cleanup through KillProcessesByPath on the twin's path must also succeed, which checks that the kill matched it. Separately, the cgroup parsing behind ServiceOfProcess is being split so that file contents can be parsed without /proc. Its tests still need a look.